The test and support sources around the allowance-column rebuild no longer match the project's code formatting rules. Field-name tables are padded by hand, some calls and loop bodies run past the line-length limit on one line, and wrapped argument lists, expectations and trailing comments are broken or aligned inconsistently. Any later edit to these files therefore mixes real changes with whitespace noise, and formatting checks would flag them. I want these files brought to the standard formatting so later diffs stay clean. Nothing about what the tests check or how the code behaves should change.

The allowance-columns test starts with three field tables, kColumnFields, kAllowFields and kRepFields. kColumnFields is padded by hand so its two rows line up in a way the formatter would not produce. The fixture helpers AddAllowance and AddColumn each have one statement that runs past the line limit. The AddAllowance call to AddRow is a single long line, and the for loop in AddColumn has its push_back on the same line as the loop header. AddReportRow wraps its six-pair initializer list at arbitrary points. In ReportRowsPointAtNewNumbers, the trailing comments on the AddReportRow calls sit at different columns, because the line with the longer "TRANSPRT_DAYS" call pushed its comment further right than the rest. The EXPECT_EQ on the RTPDETL rows is also wrapped differently from how the formatter would lay it out.

None of this is a bug in what the tests check. The cause is that the code's layout differs from what the formatter produces. The other files in the same area have the same kind of drift: the demo data writer's builder chains and the GL table list, the catalogue test's table name array and switch cases, and the transfer test's PutIn calls. These drifts probably all come from the same habit.

I want to run the formatter over all of these files as they are, not hand-tune individual lines. Hand-tuning would just create a new layout that the next formatter run undoes. Running it over every file at once also keeps the whitespace-only change separate from any later change in behaviour. So I accept whatever it produces. That means the kColumnFields padding shrinks to the formatter's alignment, the AddRow in AddAllowance moves its initializer list to a continuation line, and the loop body goes to its own indented line. The RTPDETL initializer list goes one pair per line, aligned under the first brace. The EXPECT_EQ keeps Rows(...) on the first line and lines up the expected rows under the vector's opening brace.

Some things have to survive the reformat exactly. String literal contents and the order of fields and rows must not change, because the tests compare rows positionally against kColumnFields and kRepFields. Trailing comments have to stay attached to their AddReportRow calls. They only move to a common column, and each still documents the expected new number, such as 1501 or 1502, or the value that is kept, such as 77 or 55. Where a literal is split across adjacent string pieces, as in the catalogue test's P_HTRX field list, the pieces may move but must still join into the same text. Where the formatter makes a loop body or case label multi-line, the statements themselves must not change.

The other files need the same pass. This includes the demo data generator's WriteYearParameters and WriteParameters builder chains and the sort lambda in CompanyAllowanceCodes. It also includes the catalogue test's array and switch cases and the transfer test's long calls. Other sources in the project may have the same drift and probably need a look too.

No new test is needed, because no behaviour changes. What has to hold is that every existing expectation is value-for-value identical. ReportRowsPointAtNewNumbers should still expect 1501, 10, 1500, 77, 55 and 1502 in that order, and TRNNO should still end at 1502. Running the formatter in check mode afterwards should report nothing, and the full test suite should pass unchanged.